The test for whether a scope dialog is a "late" one (the one-session or two-session dialog, which has working hours) is written out by hand in several places. These include reading defaults, writing settings, validating controls, the dialog's group-hours loading and the command-line report runner. These copies can drift apart. I want one shared definition of which dialogs carry working hours, so that every place agrees.

In this file the same condition, dialog == OneSession || dialog == TwoSession, appears three times. ReadScopeDefaults and WriteScopeSettings use it to decide whether the late-dialog settings apply. FirstInvalidControl uses it in negated form to skip validation for the other dialogs. Elsewhere, isLate in the command-line code lists ReportKind values (Filo, FiloOvernight, TwoSession) separately. The dialog class also keeps an m_hoursShown flag as a proxy for the same fact. Each copy is one more place to update if the set of hour-bearing dialogs ever changes. I'll put a constexpr predicate next to the ScopeDialog enum and call it from each spot. Here the FirstInvalidControl check becomes !predicate. Keeping the condition local in each file is the simpler-looking option, but it is exactly what lets them diverge.

Behaviour in this file must stay identical. Scope and Who dialogs still skip the late settings and validation, and the OneSession branch for dtpSTDstart is untouched. The isLate rewrite through DialogOf needs checking, so that FiloOvernight still maps to a late dialog. Dropping m_hoursShown in favour of the kind check in loadGroupHours also needs a look. A test should assert the predicate's truth table across all four enum values, and confirm that FirstInvalidControl returns empty for Scope and Who.